When a file that is not a report template at all (for example an empty or unrelated file) is opened as one, the parser either accepts it or gives a misleading complaint about a missing "end" line. It can also cite line 0. The error should say plainly that the file is not a report template and cite a real line number.

Inside its try block, ParseReportTemplate reads the file line by line and then checks only `ended` before it returns. It already tracks `signed_`, which is probably set when the template's identifying line is seen, but nothing rejects a file where it stays false. A foreign file that happens to contain "end" would pass. One without "end" gets "brak wiersza „end”", which sends the user looking for the wrong problem. I add a `signed_` check that throws BadLine with "to nie jest szablon raportu". It goes before the `ended` check, so a non-template gets that message rather than the missing-end one.

The catch block formats `reader.lineNumber()`. For an empty file that is probably 0, so the message would say "wiersz 0". I clamp it with std::max<std::size_t>(1, …) and include <algorithm>. I still need to confirm the return type of lineNumber() converts cleanly to std::size_t.

Tests should pin down three things. An empty file reports line 1 with the new message. A file that has "end" but is unsigned is rejected. A valid template still parses.